Building files ahead of the assembly only helps small files. A large file split into several chunks has to wait until every one of its chunks has arrived, and is then built in one go, so big files make up most of the wait at the end of an install. Large files should instead be written into their staging file as each chunk arrives, in whatever order, and put in place with the rest when the assembly runs. If the work is dropped early, no staging file should be left behind. If a file cannot be written this way, the assembly should report the error as it does today.

Today `AssemblyQueue` hands builder threads whole file indices. While chunks are still arriving, `take_ready` pops from `ready_`, which holds files whose chunks are all present. Once the in-order phase starts, or the queue stops, it returns nothing, and the remaining files go out in manifest order. A file with several large chunks therefore never gets a head start: its first chunk may arrive long before its last, and all of it is written only after the last one lands. `ahead_bytes_` caps how much has been handed out and not yet renamed, which keeps the ahead work bounded.

I want `take_ready` to return a unit of work: a file, plus optionally one chunk of it. A long file gets held once through `hold`. That only works while not in order and not stopped, when the file hasn't been taken, and when it fits in the byte budget. Holding charges its size to `ahead_bytes_` and marks it taken, so the in-order build never picks it up. Each arriving chunk of a held file is then queued through `piece`, and pieces are served before ready files. Chunks can arrive out of order; the test stores chunk 2 before chunk 0. So appending at the current position won't work, and each chunk has to be written at its own offset. That needs a positional write in the platform layer: `pwrite` on POSIX, and `WriteFile` with an OVERLAPPED offset on Windows. On Windows that call also moves the file position, so these staging files must be written by offset only. I'll also add a write-back hint (`sync_file_range` on Linux, a no-op elsewhere) so the final sync has less to flush.

Pieces are all queued before the in-order phase begins. That means `take_ready` should keep handing out pieces after `in_order_` is set, and return nothing only once none are left, or once the queue has stopped. A held file still has to be renamed into place by the calling thread with the others, and its outcome has to be reported the same way. How the builder side consumes the new work type and finishes a held file at assembly still needs a careful look.

There are edge cases to handle. If the ahead work is dropped after one chunk has been written, the partial `.part` file must be removed and the target must not appear. If the staging file can't be created, for example because a directory sits at the `.part` path, the piecewise writing fails, and the assembly must still build and report it. The expected error message starts with "Failed creating staging file ". Other files, like the small one, should still land, and the long target must not exist.

The tests use a release with a small file and a 9 MiB file split into three 3 MiB chunks. They should check four things. First, storing one chunk makes the `.part` file appear, and dropping the ahead work removes it. Second, storing chunks 2 and then 0 writes the `.part` file but not the target. Third, after everything is stored, `finish_assembly` returns 2, every file matches its content, and no `.part` files remain. Fourth, the blocked-staging case is reported by the assembly as described above.